Two test files each keep their own copy of the directory-snapshot helper, and the copies have drifted. One follows symlinks and reads FIFOs, and the other does not. Failed-run checks should compare folders the same way everywhere, with links and FIFOs recorded rather than followed or read.

Today one test file defines a Snapshot alias and a Take that walks the directory recursively. It keys each entry by lexically_relative. It records a symlink as its target, and directories, FIFOs and files by kind, with a file's bytes. The report tests have a weaker copy. It uses fs::relative, which resolves links. It also treats anything that is not a directory as a file and reads it, so a FIFO would block and a link would be followed. I am moving the careful version into the shared test-support file, beside WriteRun and TempFilesLeft, and declaring Snapshot and Take in its header so every test gets the same behaviour.

The header now needs <map>, and both test files drop their own <map> include and local copy. Because the weaker copy returned a plain std::map with the same key and value types, its callers should still compile, though that needs a check. The same file's temp-file check can reuse TempFilesLeft. A test should pin down that a symlink and a FIFO under the directory appear by kind and are not followed or read.